The logic that copies a sign model's stored values (display mode, default speed and brightness, list mask, clock, texts, graphics) is written out twice: once as a helper in the command-line tool and once as a test helper. If a field is added later, one copy can silently miss it. The copy should live in a single place next to the model.

Right now this file has a local CopyModel that assigns DisplayMode, DefaultSpeed, DefaultBrightness, ListMask, Clock, Texts and Graphs field by field. DiffItems uses it to build two identical models, changes one and asks isDifferent. ReadEditWrite uses it to seed the edited copy before calling the edit callback. The test header's CopyValues does exactly the same assignments. The two copies can drift apart, and a model change would need edits in both. So I'm making it a member, THWDataValidator::AssignValues(from), and declaring it in the class next to SettingsBlock. Both callers here switch to a.AssignValues(sign), and CopyValues becomes a one-line wrapper so existing tests keep compiling.

I'm deliberately not using a plain copy assignment. The header comment will say the copy leaves handlers, received ids, issues and the parameter table alone, and those shouldn't be duplicated into a scratch model. The member sets exactly the same seven fields, so behaviour doesn't change. A test should fill a model with FillRandom, assign it into a fresh one, and check that isDifferent reports no difference.